Two colour windows keep private copies of the same small helpers, and the copies have drifted apart. The flexible colour window and the body-colour chooser each read and write the character's four body colours, and each test whether a GUI control was clicked this frame. The flexible window also draws the character on its stand with code that other screens will need. Only the flexible window's writer checks for a missing personage or an out-of-range index; the chooser's reader and writer check neither. I want one shared, consistently guarded version of these so both windows behave the same and future screens can reuse it.

Right now the flexible colour window has an anonymous-namespace `Clicked` that tests `GetEvent() & GUI_EVENT_CLICK` on a possibly null control. It also has a `SetBodyColor` that returns early when `g_pPersonage` is null or the index falls outside 0..3, and otherwise writes r, g, b, a into `bodyColors + 4 * index`. The body-colour chooser repeats `Clicked` word for word. Its `BodyColor` and `SetBodyColor` read and write the same array but have no null or range check. `RenderCharacterParts` renders `m_stand`, copies `lookColors` into an `SImageOutfit` behind a size `static_assert`, and calls `CVelmo::ApplyImageItems` at the stand's position. That drawing sequence is generic and doesn't belong to this window.

I'll put the body-colour read and write, plus the stand drawing, into a small shared character-colours module. The click test goes next to `CGUIBaseObject` in the qelgame namespace as an inline `IsClicked` that tolerates a null control. I considered making these members of the personage class, but the stand drawing depends on GUI and `CVelmo` pieces, and a free-function module keeps the personage type independent of them. Leaving the copies in place would keep the guards inconsistent. The chooser would silently gain nothing, and any fix would have to be made twice.

The shared writer keeps the flexible window's guard: no personage, or an index outside 0..3, means nothing happens. The reader needs a defined answer in the same cases, so it returns opaque white. In the chooser that changes behaviour only where the old code would have dereferenced a null pointer or indexed out of bounds, and its call sites already sit behind `if (g_pPersonage)`. The new `IsClicked` calls the control's own `IsClicked()` member instead of masking `GetEvent()` directly. I still need to confirm that the member means exactly "the click event bit is set this frame". If it means something else, OK, Back, Done and the chooser's colour buttons would change behaviour.

The rest is renaming call sites. The swatch mapping in three-colour mode stays as it is: swatches 0, 2 and 4 go to body slots 0, 1 and 3, and slot 2 is left alone. `CopyPresetToPersonage` keeps its `g_pPersonage` early return and its four-slot loop. `RenderCharacterParts` shrinks to one call and then goes on to the taken preset as before. `kFlightSpeed` stays in the anonymous namespace. The chooser's `PlaceZ` stays local, since only it uses that. Each file that uses the helpers needs the new header included, and I should search for any other screen with its own copy of these helpers.

A test should check that a write followed by a read returns the same colour for each index 0 through 3. It should check that writes at -1 and 4 change nothing, that a read with no personage gives white, and that `IsClicked(nullptr)` is false. It's also worth checking that the three-colour preset copy leaves body slot 2 unchanged, and that the stand drawing does nothing when either the personage or the stand is missing.